Clearing a component's disk cache with removal is unreliable today. Every removal opens the store through the store library and waits for its lock. That needs free space, so when the disk is full (the usual reason to clear a cache) it fails, and it costs more than deleting the files. When the component's store is provably untouched since its own write, or its database at rest shows it to be the component's own, removal should succeed without writing anything. It should also not remove the process's working directory. Messages the cache shows on standard error should end their own line.

Today the component's stamp holds the write's nonce together with the st_dev and st_ino of the store file. That identifies which file the component reads, but it says nothing about whether anyone has written into that file since. So when clear_diskcache runs with `remove`, the clearing thread has no grounds to trust the files as they are. It goes through the store library: it opens the store, waits for its lock up to `wait_seconds`, and empties it entry by entry. Opening a store lets the library write its index or log. On a full disk that fails, and the failure surfaces as "unable to open database file" or an I/O error rather than as ENOSPC.

I want a cheap and certain way to know that the store is still exactly the component's write. I am replacing device and inode with a "print" taken from metadata alone: the identity, size and change times of the database and of the sub-store's database, plus whether a log lies beside either. Any write into the store changes it. The stamp becomes (nonce, print), or the print is None when unknown, and I am rewriting the field comment to match. record_store_file must take the print with no store open on the thread, because closing a connection itself changes the files. stamp_print reads it back.

With that, clearing gains two paths that never open the store through the library. In the first, the directory is the current one, the spill phase is cached, the stamp has a nonce, print_settled holds (no log open), the claims contain the nonce, and store_print of the directory still equals the recorded print. Then remove_written_store deletes the database first, then that write's value files, the sub-store files, and the directories left empty. In the second, resting_status_tag reads the "status" entry from the database file alone. It gives up (None) when a log with content lies beside the database, because the file alone would then be stale. If the tag is claimed, the same removal follows. I considered opening the store read-only through the library instead, but the library may still write and still takes its lock. Every uncertain case falls back to the existing library path, so nothing is lost.

There are edge cases. If another process wrote after my print, the print differs and I fall back. A missing status has to be matched as a None claim with the tag, which the claimed() call already handles. remove_if_empty must refuse the process's working directory, since removing it would leave the process somewhere odd. I am also declaring kCancelDiskcacheTask. It is probably a method the front end calls to cancel a running store task, and its wiring still needs a look elsewhere.

Around this, store_failure should report ENOSPC when cant-open or I/O error coincides with zero available blocks. Overlong directory paths should be refused with ENAMETOOLONG before the library mangles the cause. show_stderr_line appends a newline so a message is a line of its own, and take_outcome should use it.

Tests should pin down several things. Removal of an untouched cached store succeeds without the library, including on a simulated full disk. A store written by another writer after the print was taken goes through the library path. An open log blocks both fast paths. A resting store claimed by tag is removed. The working directory survives remove_if_empty. Shown messages end with a newline.